With --DUPES, a duplicate that sits below a path longer than the system accepts in one piece is never found. The tree walk itself reaches such files. The duplicate search opens the files afterwards, by their full paths, and fails on the long ones, so the copies go unreported. Deep trees like this do occur, and the report is only trustworthy if they are covered too. The lookup of a single long path named as a pattern should work as well.

Today open_regular calls fstatat and opens with whatever dirfd it is given. When the walk is finished, the dupes pass calls it with AT_FDCWD and the full path string. For a path of PATH_MAX or more, the kernel rejects the call with an error (probably ENAMETOOLONG), and the file is silently skipped. During the walk, files open relative to the walk's own directory handles, so this failure only shows up in work done after the walk. I could try to keep the walk's handles open longer, but that ties the dupes pass to the walker's lifetime. Instead, when dirfd is AT_FDCWD and the path is that long, I will open the parent one component at a time with O_PATH | O_DIRECTORY. I start from "/" or "." depending on the leading slash, skip empty components from doubled slashes, and then recurse with the leaf relative to that parent. Before closing the parent I save errno so the caller still sees the real failure. A path with no slash returns -1.

PosixSystem::find_first's single-path statx has the same limit, so I will expose the helper in the shared header and use it there too. I must close the parent fd on both the success and failure paths. The test builds a chain of 25 directories, each named with 200 'd's, using mkdirat and openat, and puts a copy at the bottom. It checks for one group of 2 files and 4 saveable bytes, and that the deep file's path appears in the CSV. It then tears the chain down from the end, because no full path to it is short enough to use.